The concurrent-run test checks the saved data after each trial against expected values that are recomputed on every check. On tens of thousands of basins that recomputation takes seconds, so the test runs slowly. The expected values should be worked out once per variant and reused on every check.

Today the concurrent-run test calls SavedValueProblems(program, format, data, basins, variant) each time a run saved last. That function derives the expected fields from the basins on every call. For the network program this includes the Pfafstetter rules' scan, and the helper's comment says that scan takes seconds on tens of thousands of basins. The expected values depend only on the program, format, basins and variant, never on the dataset, so recomputing them per trial is wasted work.

I am splitting the helper into a SavedValues object, built once from program, format, basins and variant, with a ProblemsIn(dataset) method for the checks. This test builds two of them up front, one for each variant in variants[2], and indexes values[*savedLast] instead of passing variants[*savedLast]. The other callers (the real-field, row-level security, kill and interrupt tests) switch to the same pattern. I also cache the network chains inside the helper so repeated basins are not walked again. The check itself should stay as it is: the case where neither run saved still goes through UnsavedValueProblems, and the save counts per variant do not change.